The statistics writer keeps its record at a fixed path in /tmp, and other local users can create names there first. Today it uses one fixed temporary name next to the record. If someone else has put a link or a directory at either name, the writer can write through that link, or fail to replace the record until that path is cleared. The record should always end up as our own regular file, mode 0644 so local tools can read it. Whatever was planted at those names must be replaced and never written through. No temporary file may be left behind.

Right now the writer builds each record in /tmp/tobixlite_stats.tmp and renames it over /tmp/tobixlite_stats. The tests depend on that. The periodic-write test checks that the .tmp name is gone afterwards. The restart-backoff test creates a directory at /tmp/tobixlite_stats, because that path can be neither opened for writing nor renamed over, and that is how it gets a lasting failure. Then it checks that the restart requests come further apart: one restart after 5 s of failure, then none before another 10 s.

The problem is that both names are fixed and anyone can create them in /tmp. If another user makes a symlink at the .tmp name, an open that follows it writes our record into whatever file the link points to. If the user makes a directory at the record's own name, the rename fails, and the writer keeps failing and asking for restarts, even though nothing is wrong on our side. A link at the record's name matters less, because rename replaces the link itself and not what it points to. I still want a test that pins that down.

I plan to create the temporary file under a fresh, unpredictable name that starts with tobixlite_stats., in a way that fails if the name already exists and never follows a link. Then I set its mode to exactly 0644, so the umask has no say, write the record, and rename it into place. If the target is a directory, the writer clears it and renames again. The code suggests two other fixes. One is to keep the fixed .tmp name and unlink it before opening, but that leaves a window in which the link can come back. The other is to open the fixed name with no-follow, but then a planted link stops the writer instead of being replaced. Neither gives the outcome I want.

A few edge cases matter. A planted directory may not be empty: the test puts a file called x inside it, so clearing it has to remove what it contains. The writer probably runs as root, and that is why it can remove another user's entries in the sticky /tmp. When a write or rename fails, the writer must delete its temporary file, because a unique name would otherwise pile up one leftover per attempt. The restart-backoff test now needs some other way to fail for good. Remounting /tmp read-only does that: no file can be created at all. That test no longer needs to check for a leftover .tmp, because nothing can be created there.

The periodic-write test stops looking for the one fixed .tmp name. Instead it lists /tmp and expects no entry starting with tobixlite_stats. apart from the record itself. That check still holds when the temporary name is random.

The new test plants three things as user nobody through setpriv: a symlink at the record's name, a non-empty directory at the record's name, and a symlink at the old .tmp name. Each link points to a file of root's. After write_statistics_file on statistics_file_path returns 0, root's file must be unchanged. lstat of the record must show a regular file owned by our effective uid with mode 0644, and the record must hold the zero record. The sandbox is reset before each plant.